The web reply helpers repeat themselves. The plain-text reply and the JSON reply each build the same response from scratch. Each sets the status and body, a content type, Cache-Control: no-store and the common headers, and the two differ only in the content type. Any future change to what uncached replies carry has to be made twice and can drift. I want one place to define an uncached reply, with behaviour unchanged.

Today `Plain` and `JsonReply` are near-identical bodies. Both create a `WebReply`, set the status, move in the body, add a Content-Type, add "Cache-Control: no-store", call `CommonHeaders`, and return. The only difference is the type string: "text/plain; charset=utf-8" or "application/json". I'll pull that sequence into one file-local helper that takes the status, the body and the content type. Both existing functions become one-line forwarders, so their callers and signatures stay exactly as they are. Passing the type as a `const char*` fits, because the callers only ever pass literals. I'll add a comment saying these are replies no cache keeps, meaning errors and anything about a session, so the no-store rule has one visible home.

Header order has to stay the same: Content-Type, then Cache-Control, then whatever `CommonHeaders` appends. That way any test that inspects headers by position, or through `WebReply::Header`, still passes. A test should pin down that both helpers still return the given status and body, the right Content-Type, no-store, and the common headers such as Referrer-Policy: no-referrer.